The print dialog code still uses leftover naming: "Memo" for the multi-line header and footer fields, Polish and numbered widget members such as ComboBoxDrukarki and Label1, and handlers like CheckBoxClick. These should read like the rest of the project, so the code is easier to follow and maintain, with no change in behaviour.

In the settings header, kPrintMemoLines sets how many header and footer lines PrintSettings holds: 5. The dialog sizes its text boxes by this constant, and the load and save routines loop over it. The name borrows "memo" from an older widget vocabulary. The edits are QPlainTextEdit, so I will rename the constant to kPrintTextLines. Its value stays 5, and headerLines and footerLines are still built with that count. The persisted keys, kPrintWindowSection "OknoDrukuj" and the HeaderN/FooterN keys, are on-disk format, so they keep their names.

The rename has to reach every user in the same change. That means the load/save loops, the dialog helpers (MemoLines, FirstMemoLines, NewMemo), the member widgets and the handler names. Any leftover use would break the build. I still need to search for connects or tests that refer to the old member or slot names. Object names come from objname constants and stay as they are, so UI lookups are unaffected. A test should check that a settings round-trip still gives five header and five footer lines.